The history grid in the rank-history box is a bare table view. It has no columns bound to the history query, no row-count footer, and its export popup depends on a hand-wired context-menu policy. The grid should show the eight engine rank columns and the update day read-only, with fixed titles, widths and sortable columns. It should count rows in the footer and attach the export menu only while rows are found.

Today the header declares dbgrdh2 as a plain QWidget, which the constructor fills with a QTableView. The popup is handled through a separate popupAttached_ flag that toggles the context-menu policy, plus a customContextMenuRequested connection. Nothing binds qry_history to columns, so the grid shows no rank data. The project has a DBGrid that binds a Recordset to GridColumn definitions and owns a popup menu. I'll type the member as DBGrid, forward-declared in the header, and build it in a new buildGrid(). Moving the popup onto the grid's own popup menu lets PopupAttached() ask dbgrdh2->popupMenu(), so the duplicated flag goes away. That also means PopupAttached() moves out of line, since DBGrid is incomplete in the header.

The day column needs to be wide enough for a full date in the grid's font, never under 55. KeyWordName and UrlName stay fetched for the export but get no column. Tests should check titles, fields, the sortable pattern, widths, the title height, single selection, read-only cells, the footer count in column 0 only, and that the popup menu is null at start.